The damage tests spend effort checking the same thing twice. The format-check test restores a crafted library frame into a session, and the allocation test does the same. I want the format check to only confirm that the helpers produce a valid file, with no session involved, so the suite stays lean without losing coverage.

Right now CraftedFramesMatchTheFormat is a DamageTest fixture test and does two jobs. First it checks that the Frame, Concat and ProjectEntry helpers reproduce one_project.tvn byte for byte. Then it builds a second frame with a LibraryRecord, restores it through RestoreBytes, and expects project "New" and library "lib" to appear in the session. The second half overlaps with the allocation test further down, which restores a frame with libraries. I still need to confirm that test actually asserts the project and library exist, and if it doesn't, I'll move those expectations there rather than drop them. The other suites are being trimmed the same way: round-trip and save-IO tests fold into their neighbours.

Once the restore goes, nothing here needs the session, so the test becomes a plain TEST. Googletest rejects mixing TEST and TEST_F under one suite name, so it needs its own suite name. I'll update the comment to point to where the library case now lives. The remaining check is just the byte comparison of the crafted single-project frame against one_project.tvn.